The picture-reading tests capture what reaches the log with their own hand-written wxLog subclass and swap the active log target by hand. Other tests already record log output through a shared helper. This test file should do the same, so that log capture works one way across the suite.

Today ReadFile uses a Recorder class derived from wxLog that the file declares. It installs that class with wxLog::SetActiveTarget, calls ReadPicture, restores the previous target and copies the recorder's text into read.logged, with each message followed by a newline. If anything between the two SetActiveTarget calls exits early, the old target is never put back. It also duplicates what ScopedLogRecorder, which the reader-input tests already use, does.

I replace the class and the manual swap with a ScopedLogRecorder that lives across the ReadPicture call. After that call I build read.logged by appending each entry's text plus "\n", so the format stays one line per message. Callers comparing read.logged should then see no difference. Two things still need a look: whether ScopedLogRecorder's entries carry exactly the message text that DoLogText received, and whether it is declared in a header this file already includes. With the class gone, the wx/log.h include is no longer needed here.